Every window test class repeats the same setup and teardown. Each one builds a TestBook, makes an AppState, wires up RecordingMessages, closes the book's own connection, reopens it through the state, and then closes all windows and resets everything in cleanup. The copies have already started to drift. Some reset the messages in init, one resets them in cleanup. I want this lifecycle to live in one place so new window tests stay short and behave the same way.

Right now the account master test, like the main-window, text-control, transaction, account-status and ledger tests, derives from QObject and owns m_book, m_state and m_messages itself. Its init creates the TestBook, seeds accounts, builds the AppState, points messages at a fresh RecordingMessages, sets today, closes the book and verifies the open. Its cleanup closes all windows and resets state and book. The account master test never resets m_messages in cleanup, while the main test does. I'd rather move all of this into a shared base class than keep patching each copy. That base is a QObject subclass holding those members and the cleanup slot. Tests then call newBook, start and openBook. openBook returns a bool so callers still wrap it in QVERIFY.

The order matters. Seeding has to happen on the TestBook before it is closed. The per-test tweaks like today and settings have to go after start creates the state and before openBook. The main-window test calls start before newBook, so these helpers must not depend on being called in a set order. The header rename means windowcleanup.h probably goes away or gets folded in, and the build file probably needs a look. The existing tests should pass unchanged. The thing to check is that no window or state leaks between test functions.